The screenshot tool writes images of the main window, the product dialog, the About box, the progress dialog and the boxes of a job's three outcomes. It has none of the question that appears when the user quits while a job is running. The message boxes now label their Yes and No buttons in the window's language, so that question should be captured too. That way its look and button text can be checked like the other boxes.

The shooter's run chains MainWindow, Products, About, Progress and Outcomes after it finds the main window. Each step draws something through the window's thread and saves it with SaveDialog. The outcome boxes come from window_->ShowMessage calls made on that thread. Yes/No boxes were never captured. Until now, probably only the OK button was renamed for the language, so the quit question would have shown system-language Yes/No. Now the box hook relabels IDOK, IDYES and IDNO, and the question is worth a picture.

I'll add a Question step after Outcomes in the same && chain, so a failure stops the run like the others. It calls ShowMessage on the window thread with MessageKind::kQuestion, caption text 132, body text 173 and no details. That is the same content a quit-during-job would produce, without really starting and interrupting a job, which would be slow and fragile. SaveDialog waits for the box with kMessageText and saves it as "close-question". It then dismisses the box with IDNO, so the window stays open and Close can still shut it. The header comment needs the new item in its list. The picture should show both buttons in the chosen language.